When a wheel shows the aspects between two charts, clicking a glyph in the lower half of the grid, or on the diagonal, finds nothing, so the inspector hides. Clicking any aspect glyph drawn in that grid should open its details, just as in the single-chart case.

Today AspectGlyphAt walks only the upper triangle of the grid: i runs from 0 to kObjectCount - 2 and j from i+1. That fits aspects within one chart, which are symmetric. For the aspects between two charts, rows belong to chart 0 and columns to chart 1, so every cell can hold a glyph, including [i][i] and cells below the diagonal. Clicks on those cells miss, and WheelMouseDown hides the inspector. I'll add a defaulted whole parameter rather than a second function. With whole set, j starts at 0 and i runs over every row, so the scan still goes row by row and the first-cell rule stays the same. Without it, i now also reaches the last row, but j starts at i+1, so that row is empty and nothing changes. WheelMouseDown passes aspectSet == 2. I'm inferring that set 2 is the two-chart set, so that needs a check.

The header comment has to describe the two scan orders. The unit test should check several things. A cell below the diagonal, such as [9][3], is missed without whole and hit with it. A diagonal cell like [4][4] is hit. An overlap still resolves to the earlier cell in row order. The painter-based hit test should also pass whole for set 2, so that every drawn glyph is found and blank spots stay misses.